A setup page's rows do not always show the same label. On a calibration page, a row's label changes with the selected calibration method. A point the instrument has not stored yet also gets a mark in front of its label. Today the only way to get a page's labels gives the ones showing at that moment. So nothing can plan for the longest text a row may ever show. I want every label each row of a page can take, so the page can be laid out once and stay put as the method or stored state changes.

PageLabels gives one label per row: the fixed text or the slot's label. ApplyCalibrationLayout rewrites calibration rows at display time. Each unstored point, taken from the unstored bits, gets "* " put in front of its label at at(def.firstPointRow + n - 1). So the real set of texts per row is the current label, plus every method's label on calibration rows, plus the marked version on point rows. No single call knows all of these. I will add PossibleLabels, returning a list of candidates per row. It starts from PageLabels and, when the page has a calibration def, walks each method's cells and appends model.GetLabel for every cell with a slot. Cells with a negative slot are skipped, and so are rows past the page's label count.

The mark must be the same text in both places, or the set of possible labels would drift from what is shown. So I will move "* " into one file-local constant and use it in ApplyCalibrationLayout too. Point rows are those with index r from firstPointRow - 1 up to, but not including, firstPointRow - 1 + pointCount, counted from firstRow. That matches how at() probably counts rows. I only add the marked label when statusRegister is nonzero, since without a status register there is probably no unstored state to mark. This is worth checking against ApplyCalibrationLayout.

A test should pin several things. A page without calibration gives one-element lists equal to PageLabels. A calibration row lists its own label and each method's label. Only point rows gain the marked variant, and none do when statusRegister is zero. The declaration needs a comment in the header.